Reading a named network keeps only the edges and the vertex labels. A node's id in the file, its other attributes and the edges' weights are all lost, and so is whether the vertices were really unlabelled. Users who ask for weighted input need those weights read and checked, and later steps need the ids and attributes that tie results back to the file.

Today `NamedNetwork` holds only `edges` and `labels`. Every named reader (CSV, NCOL, Pajek, GEXF and so on) therefore drops what it parses beyond the label. On the calling side, `readNetwork` takes its format, progress and file size as separate trailing arguments, and it has no way to say "weights wanted". So I am bundling those into a `ReadOptions` struct with a `weighted` flag, and updating `readGraph` and the fuzz harness to use designated initialisers. A struct is better than adding a fourth defaulted argument, because callers can then name only what they set.

The network then needs places for what comes back. `fileIds` holds each number's id in the file, and stays empty when the ids are the labels, so the common case costs nothing. `attributes` is an `AttributeTable` from vertex_data.h, which is why that header is now included. `weights` runs parallel to `edges` and stays empty unless weights were asked for. `weightsMissing` counts the CSV edges whose weight field is empty, NA or NaN and that are taken as 1. `unlabelled` marks synthetic ids such as n0, n1, …, so those vertices are treated like an edge list's. Tests should pin down three things: weights line up with edges, missing weights are counted, and non-positive or non-finite weights are rejected.